When a teacher saves the shown curve as an own curve, the name dialog opens empty, even if the curve came from an entry in the list such as "Kardioide". The dialog should offer that entry's name, numbered when an own curve already has it, so the teacher does not have to retype it.

Right now saveCurrent asks for the name with an empty default, passing the title, an empty QString() and curves_ to askName. The form already knows where the shown curve came from: highlightShownCurve keeps Listbox1's current item on the entry whose formulas match what is drawn, and it re-selects that item. So I read the current item, but I use its text only when it is also selected. A current item that is not selected probably means the formulas were typed and match no entry. In that case the offer stays empty. I put the naming rule in a plain helper, suggestedCurveName, next to curveNameFault. That keeps it testable without a window and reuses the same check the dialog applies.

The helper trims blanks and gives nothing for a line break or control character. It appends " 2", " 3" and so on until curveNameFault accepts the name, and it gives up when the numbered name would exceed MaxCurveName. Tests should cover a free name, one taken once and one taken twice, blanks around a name, and the length limit. A window test should check the offered texts, including the empty offer for typed formulas.